The exported plan PDF is only the plan, with its legend and scale bar. It has no title block, so a printed sheet says nothing about the project, the element, the designer or the date. The DXF's texts are also sized in centimetres of the plan instead of at a scale on paper. The plan sheet should carry a title block. The report's last page and the DXF should use the same plan at the same scale, so that drawings and report match.

Today the header declares esporta_pianta_pdf, which writes the plan alone on A4 to the first scale of 1:20, 1:25, 1:50, then 1:100, 1:200 and so on at which it fits. It also declares scala_pianta, which finds that scale for a frame with 25 mm of margin on each side. The report code keeps its own LEGENDA_MM and MARGINE_QUOTE_MM, and the plan painting lives in the window code as dipingi_pianta. Nothing but the report carries a title block. The DXF, for its part, uses a fixed 2.5 cm text height in plan units.

I'll add esporta_foglio_pdf, which takes an Intestazione and draws the whole sheet with legend, scale bar and title block. esporta_pianta_pdf stays for scripts: it writes the same sheet with empty project, element and designer and today's date. The GUI will probably pass intestazione_ricordata instead.

I'll replace scala_pianta with scala_relazione. Callers then ask for the one scale the report's last page uses, rather than computing a scale for an arbitrary frame. The DXF derives its paper-sized texts from that same scale, so the two cannot drift apart. Every caller of scala_pianta and of dipingi_pianta still needs a look. Tests should pin that the DXF scale equals scala_relazione, and that the script export writes empty fields with today's date.